The coupon constructors report errors in an inconsistent order. Take a FixedRateCoupon given a non-finite rate and a notional that is not a number: it complains about the rate's value instead of the notional's type. The floating and option-embedded coupons check the spread's finiteness before they convert the notional. They also convert the fixing only at the end, after dates, index and coupon validation. Type errors on float arguments should come first, the way they would if the argument layer converted them. Value checks should then follow in construction order, so that callers see predictable and comparable failures across coupon types.

Today the coupon `__init__` lambdas mix conversion and validation. In the fixed-rate coupon, `read_rate` runs and `require_finite(r.rate)` fires before `binding::extract_float(notional, ...)`. A NaN rate combined with a string notional therefore surfaces as a finiteness error, not a type error. In the floating-rate and option-embedded coupons, `require_finite(s)` runs right after the spread is extracted, before the notional is converted. The fixing goes through `optional_finite`, which converts and checks finiteness in one step, and it only runs late. For the option-embedded coupon that is even after `validate_coupon`. So a bad fixing type can be masked by a date, index or validation error.

The rule I want is simple. Every float argument is converted up front, the way a typed argument layer would do it before the function body runs. After that, each value check happens at the point where construction would naturally check it. To get there I need to split `optional_finite` into a conversion-only helper, `optional_float`, which returns nullopt for None and otherwise calls `extract_float`. The finiteness check then moves to the call site. I could keep the combined helper and just call it earlier, but that would pull the fixing's finiteness check ahead of the spread's check and the date/index errors. That breaks the construction-order part of the rule. Keeping conversion and checking separate is what makes both orderings hold.

Concretely, the fixed-rate coupon extracts the notional before reading the rate. The floating coupons extract spread, notional and fixing first, then call `require_finite(s)`, then continue with dates and the index. The fixing's finiteness is checked where it is applied: just before `set_fixing` for the floating coupon, and after `validate_coupon` for the option-embedded coupon, where `coupon.fixing` is assigned. One edge case is worth noting. `read_rate` accepts an InterestRate, a number or a record form, so it stays where it is rather than being treated as a plain float conversion. None for the fixing still means "no fixing" and skips the check.

I'd also like the swaption row builder to follow the same idea. It should resolve the pricer from configuration before building the trade, so that configuration problems are reported before trade-construction problems. That ordering probably deserves a look in other builders too.

Tests should pin down the combinations. A NaN rate with a non-numeric notional should give a type error about the notional. A non-numeric fixing with an invalid date should give the fixing type error. A NaN spread with a non-numeric fixing should give the fixing type error. A NaN fixing with otherwise valid inputs should still raise the finiteness error. A NaN spread with a bad date should still report the spread first.